The Compactação screen opens as a plain top-level window tied to the main window. It does not reliably stay on top of the main window and can slip behind it. It should stay over its owner window and behave like the other secondary screens, so users do not lose track of it.

Today TForm3 passes Qt::Window to the QWidget base, with the main window as parent. That gives a separate top-level window but says nothing about how it should sit relative to its owner. The other secondary screens (TForm7, TForm13, TForm18, TFrm_Restore, the reference-loading screen and so on) are being moved to one shared flag definition in the JanelaFilha header. TForm3 should use the same one. Repeating a hand-written flag combination in every constructor would let the screens drift apart again. With one definition, the "stays over its owner" behaviour is set in a single place.

The constructor keeps everything else the same: janela_ still stores the main window, which the pending-backups lookup probably relies on, and the object name and title stay as they are. I only need the new include and the changed base-class argument. A test should build TForm3 with a main window and check three things: its windowFlags equal the shared constant, parentWidget() is still that main window, and the title is unchanged.